The keyboard picture turns a key red or green after just one or two attempts. A single slip on a rarely due key paints it red, and it may lead the description of worst keys. Keys should stay grey until they have been due often enough for the colour to mean something.

Right now `errorRate` returns -1 only when a key has no tally or zero attempts. Any key that was due once gets a real rate. One miss out of one attempt reads as 1.0, well past the one-in-five red threshold. `describe()` then puts every key with errors into its worst list, so these noisy keys can lead it. The cause is that grey means "never due" and not "too few samples". I'll raise the cutoff in `errorRate` to a minimum number of attempts, `kColourAttempts`. Keeping the check in that one place, and not adding a second check in the painting code, means the colour and anything else reading the rate agree. `describe()` has to skip keys whose rate is negative. Otherwise a key with errors but too few attempts would enter the worst list at -1.

The header comments on the class and on `errorRate` need to say grey lasts until the key was due often enough, not until it was never due. The exact value of `kColourAttempts` still needs choosing.

A test should pin down the boundary. One attempt below the constant should give -1. Exactly the constant should give errors divided by attempts. A key with errors below the threshold should not appear in the worst list.